AppendMenu, InsertMenu and ModifyMenu take MF_DEFAULT from their flags and mark the item as the default. The platform does not do this. Only SetMenuDefaultItem (or MENUITEMINFO) names the default. ModifyMenu should keep an existing default. This lets ported code behave as it does on the platform.

Right now ItemFromFlags copies MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_HILITE and MF_DEFAULT from the flags into the item's State. So an append or insert with MF_DEFAULT sets a second default item. ModifyMenu is different: it rebuilds the item from the new flags, so an existing default loses its mark unless the caller passes MF_DEFAULT again. On the platform MF_DEFAULT in these calls does nothing, and a modify leaves the default mark alone. The fix is to drop MF_DEFAULT from the State mask in ItemFromFlags. I won't try to honour the flag by clearing other items, because that would go against the platform.

ModifyMenu then has to carry over old->State & MFS_DEFAULT, the same way it already keeps Data. The header comment should list MF_HILITE, which is already accepted, and say that MF_DEFAULT is ignored. The test should append, insert and modify items with MF_HILITE | MF_DEFAULT. It should check that they are hilited but not default, that GetMenuDefaultItem still returns 4, and that modifying item 4 keeps it as the default.